The FTP-over-TLS errors (AUTH TLS or PROT refused, handshake failure when the server answers in clear, expired or not-yet-valid certificate, data connection presenting another certificate, a server reply after a failed data handshake) are built as fixed English sentences. A reader who runs the program in Chinese sees them in English while the surrounding text is translated. These failures should reach the reader in their own language. The wire text and the host:port details should stay as they are, and the English wording for English readers should stay the same.

In FtpTls each of these failures is thrown as a TlsError whose message is assembled on the spot with QStringLiteral and .arg. negotiateTls says "The server refuses AUTH TLS: %1". secureControl, for an implicit-TLS server that answers in clear, builds "TLS handshake with %1:%2 failed: the server answered in clear: %3". checkCertificate writes the expired and not-yet-valid sentences. protectData repeats the "refuses" pattern for PBSZ/PROT. secureData glues error.message() to "; the server says:" and spells out the mismatched data certificate at length. Each of these is a finished English string, so nothing further up can translate it. That explains why the Chinese UI shows English here.

The rest of the project is moving exceptions to structured reasons. SocketError now takes a platform::ReasonPtr. FtpClient throws with platform::reason(FtpCode::…, {args}). The language test passes reasons such as reason(NetCode::NotConnected) and checks the Chinese rendering. I want the same for TLS. Each throw becomes platform::reason with a code and its arguments, and the text is rendered late in whichever language the reader chose. I could translate the strings in place with tr(), but that would fix the language at throw time. It would also lose the English text that logs still want, which the reasons keep through englishText.

Some reasons nest. The in-clear handshake case becomes NetCode::TlsHandshakeFailed taking the endpoint and an inner NetCode::AnsweredInClear reason that carries the printable answer. That way each half translates on its own. In secureData I no longer concatenate error.message(). I pass platform::causeOf(error) into FtpCode::ServerSays, so the underlying socket cause stays a reason and gets translated too, not frozen in English. The two "refuses" sites share FtpCode::Refuses. AUTH TLS passes the literal command as an argument, just as protectData passes the request. Commands are wire text and stay untranslated.

I keep the endpoint formatting the same as today: address, a colon, then the port as a number, built by hand rather than through a placeholder pair. The catalogue then has one argument for "where", and the output doesn't change. The data-certificate mismatch keeps its three arguments: endpoint, presented fingerprint, expected fingerprint. I'm not changing any control flow. The Disconnect still happens before the in-clear throw. The bare rethrow still covers implicit mode with an empty answer, and explicit mode. The setFinalReplyDue(false) still runs before the ServerSays throw. The expiry checks keep their order.

Beyond this file, each new code (Refuses, CertificateExpired, CertificateNotYetValid, ServerSays, DataCertificateDiffers, TlsHandshakeFailed, AnsweredInClear) needs an English rendering that matches the old sentences. Each also needs a Chinese text in the catalogue. Since Chinese is the source language, the English .ts file probably carries the translations and the zh_CN one stays empty. I still need to check that TlsError has a constructor taking a ReasonPtr and that causeOf is available here.

For tests, the language test should gain rows for the TLS reasons. The expired-certificate and refuses-AUTH-TLS cases should render in Chinese with their arguments in place. The nested handshake/in-clear reason should translate both parts. ServerSays should carry a socket cause through translated. In English mode each message should read word for word as before, so logs and existing assertions hold.